A label document can contain a character reference to code 0, such as `&#0;` or `&#x00;`. The parser turns it into a NUL, and the attribute value or text ends at that point. A barcode value like `AB&#x00;CD` then prints as `AB` with no warning.

Such a document should be rejected with the usual "document is not XML" error. The Russian reason should name the code-0 reference, with the line and column counted as the document is written. The same text inside comments and CDATA is not a reference and must still be accepted. Ordinary references such as `&#65;` must keep working.

Today `ParseLabelDocument` cleans the text with `LabelDocumentXmlText`, copies it into a pugi buffer and parses it. Any failure goes through `ParseErrorText`. That function maps pugi's status to a `TMessage` reason, maps pugi's byte offset back to the document as written with `LabelDocumentSourceOffset`, and counts lines and UTF-8 characters for the column. A `&#0;` reference is not a parse error, though: pugi decodes it into a NUL inside the value. After parsing, `value()` simply stops there, so the truncation cannot be detected by checking the values afterwards.

I will therefore scan the cleaned text before parsing, using a new `FindNulReference` next to the other text helpers. It walks the `<` and `&` positions. It jumps over `<!--…-->` and `<![CDATA[…]]>`, and if either is unterminated it gives up and returns npos so pugi reports that error itself. It flags `&#` or `&#x` followed by at least one `0` and then `;`. Requiring at least one zero keeps `&#;` out. Stopping at the first non-zero character means `&#01;` or `&#65;` is not flagged. The returned offset points at the `&` in the cleaned text. Turning off pugi's escape handling is not an option, because it would break every legitimate reference.

To report the position I will move the offset-to-line/column code out of `ParseErrorText` into a `DocumentErrorText(reason, offset, source)`. `ParseErrorText` then just picks the reason and delegates, so both errors count positions the same way, including the group-separator and dropped-character adjustments. `ParseLabelDocument` throws `TMessageError::WithText(DocumentNotXml, …)` with the new `TMessage::XmlNulReference`. That enum value and its Russian text probably still need adding in the message table.

The test should cover both directions. The accepted document has `&#65;` in an attribute, `&#0;` in a comment and `&#x0;` in CDATA, and should parse to `xyzA`. The rejected document has `&#x00;` on the second line, and the error should give line 2, column 9, the `&`. That same document has a later `&#0;` inside a comment, and the test should confirm only the first real reference is reported.